The main timer's keep-alive fires regardless of what else is happening on the serial link. If a keep-alive CR or a scheduled settings read-out falls due while a firmware upgrade, a configuration report, quick setup, setup mode, a restore probe or a read-out is exchanging with the radio, the timer writes into the middle of that exchange. During a firmware transfer, a stray CR makes the loader abandon the file after the old firmware has already been erased. The timer should stay silent while another operation is talking to the radio. Whatever fell due meanwhile should go out on the first tick after that operation ends.

Today Timer1_Timer checks whether the port is open, KeepAlivePref is set and the clock has passed KeepAliveDue. If so, it moves the deadline 240 seconds on and either sends an empty command line or, on the ninth cycle, sets RefreshRequested. The read-out branch is guarded only by m_readingSettings. Nothing stops a tick that runs during a long operation's pumped wait from writing a CR or starting a read-out into that operation's exchange.

I'll add a scoped, nestable ownership marker: a counter in SharedState that is raised by a guard object, plus a query that reports whether the link is owned. Nesting matters because a preset save runs the report writer. Each operation that talks to the radio takes a guard: the firmware upgrade from file choice to reconnect, the report writer, quick setup, setup mode, the restore probe, and the timer's own read-out. A plain boolean would break on nesting. Checking m_readingSettings-style flags per operation would not scale. While the link is owned, a due keep-alive must not be dropped, and the deadline must not advance, or the held-back CR could be lost entirely. The operation's own connect may push KeepAliveDue forward, so I need a separate overdue flag that carries the debt across ticks regardless of the deadline. The read-out request simply stays set until the link is free.

In this file the test fixes the keep-alive at count 0 and count 8, plus a requested read-out. While an owner lives, three ticks must write nothing. Then the deadline is moved on to mimic the operation's reconnect. After release, one tick must send the CR first, and the "ser" query only when a read-out is due. The count must advance only for a real CR. RefreshRequested must be cleared, the deadline must be renewed from the release time, and ownership must end at zero.